When a file is saved over another by rename-replace, changes still held by the source's open handles are not yet in storage, so they are lost. One case is a truncating open with nothing written after it. The replaced file should end up with exactly what the source holds at that moment. If that upload fails, the rename should fail and leave the target untouched.

SaveOver reads the source's name under the context mutex, then declares a version number of 0 and calls openDocuments.prepareDeletion on the target. It works from what the store already holds for the source. A handle can still hold changes it has not uploaded: a truncating open with no later write, or a write whose handle's close has not reached us yet. Renaming over the target then keeps the old uploaded content, not what the user sees. Waiting for those handles to close would be wrong, because the rename comes first and the cleanup may never happen in that order. So I look up the source's OpenDocument by source.back() and run UploadChanges with the sourceName I already have, before anything touches the target. If the upload fails, I return its status at once, so the target keeps its old content and a retry can work.

The test needs three things. First, a truncating write handle and a separate DELETE handle on the temporary file. Second, a one-shot DiskFull fault on BeginVersion, which probably hits the upload. The first move should return STATUS_DISK_FULL and the target should still read "old". Third, a retry should succeed. After both handles close, the target should be empty and the temporary file gone.